Several playlist window tests open with the same six or seven lines: a scripted reading, the list window fixture, a temporary folder, a list of numbered song paths, showing them, waiting until the last one is read, and fetching the view. Only the song count differs. The copies have already drifted: the drop test writes its own files, resizes before showing and never waits for reading. I want one shared setup for "a window showing N numbered songs, all read", so each test states only what is particular to it and the tests cannot drift apart again.

Four tests repeat the same opening: enter-and-double-click play, delete, drag-to-move, and typing-filters. Each builds a ScriptedReading, passes scripted.read() to a ListWindowFixture, creates a TempFolder, calls numberedPaths(songs, N), shows the paths with fixture.show, waits with processUntil until model.isRead on the last path, and takes fixture.window->view(). The only thing that changes is N (30 or 12) and the hard-coded last index (paths[29], paths[11]), which has to be kept in step with N by hand. The drop test differs more. It writes "x" into each path with std::ofstream, resizes the window to 420 by 700 before showing, and never waits for the songs to be read.

I want a small struct in the anonymous namespace, next to numberedPaths, that owns the whole setup and exposes the pieces tests use: the scripted reading, the fixture, the folder, the paths, and references to the model and the view. Member order matters because it sets the order of initialisation. scripted has to come before fixture, because the fixture is built from scripted.read(). songs has to come before paths, paths before model, and fixture before model and view. I'll declare them in that order and build the fixture with a default member initializer, so only paths, model and view go in the constructor's init list. The constructor waits on model.isRead(paths.back()), which removes the hand-kept index. That means count must be at least one, which every caller meets. I prefer a struct to a helper function that returns a tuple or takes out-parameters. The fixture and the folder have to live as long as the test, and references into them have to stay valid, and an object owning them does that simply. Each test binds local references such as fixture, model, view and paths to the members it needs, so the rest of its body reads as before. The drag test's late addPaths call becomes list.songs.file("late.mp3").

The drop test is the awkward one. Once it uses the shared setup, the window is shown and its songs are read before the resize to 420 by 700. The drop positions depend on the viewport's geometry, so after resizing I'll wait until view.viewport()->height() > 500, because a drop computed against the old size would land on the wrong row. Waiting for reading is harmless there and makes the test deterministic, like the others.

The explicit ofstream writes go away. I still need to check that numberedPaths, or the reading path the fixture uses, does not need the files to exist with content. The test probably kept them because the dropped-file handling, or counting the folder's contents, expects real files. If numberedPaths only builds names, I'll have it create the files, or keep the write loop in that test, so the drop behaviour stays the same.

The other tests' assertions do not change. They act on the same rows, filters and keys, and only the source of fixture, model, view and paths moves. The DeleteRemoves and Dragged tests still compare against list.paths by index, and that works because the member is the same vector.

There is nothing new to test. The existing tests are the check: all five should pass as before, and the drop test should place entries at the same rows after the resize wait. If any test turns flaky, the likely cause is the resize now coming after show.